The slideshow only decodes the next picture once the item timer fires, so each change to a new image waits on that decode. The wanted behaviour is to get the upcoming item ready ahead of time. It must be exactly the item the show then moves to, including when the order is shuffled, so transitions start without that wait.

Right now Advance both decides and moves. In random mode it calls shuffleBag.Next, and otherwise it steps to the next record or wraps to the first. Nothing can ask "what comes next" without moving the table or spending a shuffle draw. Drawing separately would consume the bag twice and desynchronise the prepared picture from the real advance. So I'll split the choice into a NextIndex helper and remember the drawn index in chosenNext, which Advance consumes and clears. A look-ahead call fills a separate CMediaSetting record by reading at that index and restoring the current record. LoadCurrent becomes ReadRecord into *this, so both paths share the same field reading, including the ownEffects overrides.

The test should pin down several things, for both sequential and shuffled order. Asking twice before advancing returns the same index. Looking ahead doesn't change CurrentItem. After Advance the current item equals the chosen one. The copied record's filename and effectStep match what the show then loads.